Popup menus, such as a window's system menu, can ignore the keyboard entirely. When a mouse button's release goes to a window that is hidden in the meantime, the toolkit still counts the button as held down. A typical case is the tray icon's double click, which brings the window back. The menu then swallows every key until the next click. Keys like Down and Return should work in this situation.

Right now TTePopupView::HandleKey returns early, swallowing the key, whenever QApplication::mouseButtons() reports the left button down. The intent is sound: keys should wait while the user drags over the items. The toolkit's button state can go stale, though. If the release goes to a window that gets hidden before it arrives, as with the tray icon's double click, Qt keeps the button down until the next click. I can't fix the toolkit's bookkeeping, so the menu should trust only what it has seen itself. I'll add a ButtonDown member next to PressedHere. HandleMouse sets it on a press while the popup tracks and clears it on MouseButtonRelease, and HandleKey checks it instead of the toolkit. A press that happened before the menu opened then never blocks keys, which is the point. Dragging within the menu still blocks them as before.

The test should press the left button on a shown widget and never release it. It asserts that QApplication::mouseButtons() still reports the button down, then runs a SystemMenu and sends Down then Return, expecting "&Size". A timer calls EndPopupMenus so swallowed keys fail the test rather than hang it. The test releases the button afterwards so later tests start clean.